When an entry in the package list has a line break in its name, or holds "*", "?" or "[", packing goes ahead anyway. The archivers read the temporary list one name per line and treat those characters as wildcards. A single name can reach them as two names, or it can pull in files the user never chose. The archive then silently differs from the list. Instead, packing should refuse before doing anything. It should show an error that says nothing was packed, what is wrong, how many entries are affected, and the first one, so the user can delete or rename them.

Today `PackWith` goes straight to work. It changes into `state.StartDir`, sets the hourglass cursor, and the run goes on to write the temporary list and start the archiver. It never looks at what the entries contain. A name holding "\r" or "\n" is written into a line-per-name file and comes out as two names. A name holding "*", "?" or "[" is expanded by the archiver. Either way the result does not match the list, and nothing tells the user. I don't want to escape or quote these names: I can't assume every archiver (ARJ, RAR, ZIP) reads such a list the same way. Refusing is the honest choice.

I'll put the check in its own function, `TempListRefusal`, which returns an optional message. `PackWith` calls it first and, on a refusal, shows an error and returns. That happens before the directory change and before the cursor, so nothing else happens at all. The function walks a small table of dangers: line-break bytes first, then the wildcard bytes. It uses `find_first_of`, so a lone "\r" or a lone "\n" counts. For each danger it counts the matching entries and remembers the first in list order. The first danger with any match wins, so a list with both kinds reports only the line breaks. The text reads differently for one entry and for several, puts the count first when there are several, and ends with the first offending name. `TempListRefusal` needs a declaration that `PackWith` can see, probably in the header. I also include the path-lookup header, which probably now holds `PathLookup` for `WriteTempList`.

The tests go in the table of failures that end the run before anything starts. One row adds "/evil\nvictim.mod" and expects only the single-entry message ending in that name, with no cursor changes. Another adds "/x*.mod" and "/[x].mod" and expects the "2 entries" text naming "/[x].mod" as the first, which probably reflects the list's own ordering.